When a fax send fails during the transfer step, the status window can still show a fax id, page count and price taken from whatever the server answered. Nothing about a fax under way was behind those values, so they mislead the user. After a failed transfer, those fields should be empty, and the tests should check this.

In showSendEnd, StatusWindow sets the verdict label and the status line (id1051) from the summary. Any fax id, page or price labels (id1038, id1039, id1040) keep what was filled in earlier. When summary.failedStep is FaxStep::Transfer, whatever the answer seemed to carry is not about a real fax, so those labels should be cleared at that point. I am scoping it to the Transfer step only, because other failures can happen after a fax really exists, and its data is still worth showing. I am not hiding the labels; I only empty their text.

The failure-case test in EveryFailedSendShowsItsFailureAndLeavesCloseEnabled already reads labels on the next event-loop tick before clicking close. I will also record whether labels 1039 and 1040 are empty. I will assert that only for the case whose verdict id is 1036, which is probably the transfer-failure case; that mapping is worth confirming. Other cases may legitimately keep values. The end-to-end send test elsewhere should separately make sure a successful send still shows the destination details.